The library's result table cannot describe three failures that callers now run into: a malformed argument (a date not written as YYYY-MM-DD, or a copy format other than pdf or png), a file that cannot be written, and card faces that cannot be composed because the Qt application object is not a GUI one. Each should come back with its own name and a plain explanation, so users can tell what went wrong and fix it.

Today kInterfaceResults maps each result code to a name string and a one-line explanation. findInterfaceResult looks codes up in it, probably so the interface can report them. The table ends with PELORIN_FORKED. The codes I am about to return, PELORIN_BAD_ARGUMENT, PELORIN_WRITE_FAILED and PELORIN_NO_FACES, have no entries, so findInterfaceResult would find nothing for them. I add one entry per code in the same shape as the others: the name spelled exactly like the enum, and a message that says what went wrong. I also keep the existing style of naming the Qt condition, as the application-thread entry does.

The enum values themselves are declared elsewhere and still need a look, along with the code that returns them. A test should pin down that findInterfaceResult finds each of the three codes and returns the matching name string. It should also check that the name and message of every existing code stay unchanged.